When the panel clamps a number that was typed past its limits, the note reads badly. A large whole value like 2147483647 shows up as "2.14748e+09", and a typed entry is not quoted as the user wrote it. The note should quote the typed text and print whole numbers in full, so users can recognise what they entered.

Right now `number()` formats everything with "%g". That keeps six significant digits and switches to exponent form for large magnitudes, so an integer limit or entry such as 2147483647 becomes "2.14748e+09". I want whole values printed in full with "%.0f". Non-integers and NaN still go through "%g". I also cap the whole-number branch at a magnitude below 1e15. Past that range the "%.0f" output gets long and stops being meaningful. In the worst case it would overflow the 32-byte buffer, which snprintf only truncates. Since `number()` also formats `h.held`, both sides of the note benefit.

The second problem is in `noteFrame`. The asked value is re-rendered from the double, so what the user typed is lost. Each held value needs to carry its typed text, `h.typed`, and the held-values record will probably need that field added where entries are produced. When `h.typed` is non-empty I quote it verbatim. When it is empty, as for a drag, I fall back to `number(h.asked)`. The NaN "at" branch stays as it is.

Tests should check that a typed "2147483647" is echoed as typed, that a whole value like 2147483647 prints in full, that a fraction still uses %g, and that a value of 1e15 or more stays in exponent form.